Small project files can make opening a project take seconds and gigabytes. A document type with entities, an element with a huge number of attributes, or millions of elements all pass today's well-formedness and depth checks, so the app stalls or is killed instead of reporting a broken file. Saving has rough edges too: a very long target name, a link, a fifo or a folder at the target path, lost permissions, and a file-size limit that ends the program outright. Opening should refuse such files quickly with the usual codes, and saving should fail cleanly and never crash.

ParseXmlDocument returns 3 only for text that is not well-formed or nested deeper than kMaxXmlDepth, and 6 when memory runs out. Everything else goes to the DOM parser, and the parser's own costs are the problem. An internal subset lets a short entity expand into a long text. An ATTLIST adds default attributes. The parser's work grows with the square of the number of attributes on one element. A million tiny elements build a tree of hundreds of megabytes. I will scan the bytes before any parser sees them. Text that declares a document type with an internal subset, or that has more than kMaxXmlAttributes (64) attributes on one element, is refused with 3. Text with more than kMaxXmlElements elements is refused with 6, the same code as running out of memory. Project files use at most six attributes, and the element limit is far above any real project, so no real file is affected.

WriteFileSafely already replaces the target only after a full write. I will tighten it. The temporary file gets a short name of its own, so a target whose name is near the file system's limit still works. The new text is synced before the replace, and the temporary file is removed on failure. A link is followed, and a target that exists but is no plain file is refused with 17. The new file keeps the old file's permissions. Loading the library will make the process ignore SIGXFSZ unless it already handles it, so a file-size limit makes the save fail instead of ending the program.

The tests' FileSizeLimit helper installs that signal handler itself. It can shrink to only the rlimit and move into the shared test header. Tests should cover the wide entity, ATTLIST defaults and kMaxXmlAttributes + 1 attributes. They should also check that a save under a lowered size limit leaves the old file intact.